The branch names for the imported and dynamometer curves currently read like "Imported curve, compression", which puts the branch last. The branch should come first, as in "Comp: Imported curve" and "Reb: Imported curve". That way rows in the curve numbers window and its text output can be told apart at a glance, even when names are cut short.

Right now chartBranches gives each Import and Dyno branch an id such as "Imported curve, compression" or "Dynamometer curve, rebound". readTable then gets the table's curve name by keeping everything before the first comma, so the name column holds "Imported curve" or "Dynamometer curve". I want the id to put a short branch tag first, "Comp: " or "Reb: ", followed by the curve name.

Since the format changes, the name extraction in readTable has to change too. It will take the part after ": " instead of the part before the comma, so the fitted name stays "Imported curve". That extraction assumes every non-overlay id contains ": ". Both non-overlay id producers in chartBranches follow that pattern, but any other place that builds or matches these ids still needs a look. The test should pin three things: rows 3 and 4 contain "Comp: Imported curve" and "Reb: Imported curve", the text table's id cell reads "Reb: Imported curve", and the fitted numbers are unchanged.